When a registry save is killed partway, its temporary file (a whole copy of the user registry file) is left in the program's settings folder and stays there for good. Saving should sweep away such leftovers. It must not disturb a save that another process is still writing.

RemoveStaleTemporaries already does the sweep. It removes our temporaries older than minAge and returns their names. But it takes a Windows folder and converts it with ToNative, returning nothing if that fails. The settings folder behind SaveUser is a native path, and it may well have no Windows name. So I split the function in two. The Windows-path entry point converts and delegates, and a native-path function holds the directory walk. This avoids round-tripping ConfigFolder through ToWindows and back, which can fail and is pointless.

SaveUser then calls the native function before writing, with an age of about a minute. A live save keeps writing to its temporary, so an old untouched one belongs to a dead save. The age check is the only thing that protects another process's in-progress write, and the header comment should say so. The folder holds only a few files, so scanning it on every save is cheap. A test should leave an old temporary and a fresh one in the config folder, save, and check that only the old one is gone. It should also check that the Windows-path version behaves as before.